The dialog and message helpers (field lookup, field text, record validation, dialog and message answers) sit under a namespace called `results`, which misdescribes them. They are moving to `dialogs`, and the isotope dialog test must keep compiling and checking the same behaviour under the new name.

This test fills the "symbol" field of an `IsotopeDisplayInput`. It reaches the field through `results::FindField` and sets text with `results::AssignFieldText`. Those helpers deal with dialog fields and validation, not computed results, so the namespace is being renamed to `dialogs` across the project. Other test files are switching `FindField`, `FieldText`, `ValidateRecord` and the message and answer enums to `dialogs::` at the same time. If this file keeps the old qualifier it probably stops compiling once the old namespace is gone. Keeping an alias for `results` would avoid touching tests, but it leaves two names for one thing, so I update the call sites directly.

The behaviour under test stays exactly as it is. "Chlo" is accepted with no error, "Chlor" gives "Please enter no more than 4 characters.", and `input.symbol` keeps "Chlo". Only the qualifier changes. I still need to check the rest of this file for other `results::` uses.